When the server copies a terminal's attendance log into LogList and then crashes before that log is erased on the terminal, a later copy of the same log stores those live sign-ins a second time. The result is duplicate attendance records. The server needs to remember which live records it has already stored from each terminal, so that a repeated copy skips them. Older databases that lack this bookkeeping should gain it automatically when the server starts. Administrators should not have to recreate their database.

The schema header names 13 tables, and column types stop at Int for numbers. Each database is created from this list. An existing database is upgraded at start by adding the columns and indexes it lacks, through ColumnAdditionStatement and IndexCreationStatement. There is no way to upgrade a database that lacks a whole table. To stop duplicates, I want a table that the server alone uses, LiveRecord. It holds the key of each live sign-in stored in LogList: MachineID, RecordNo, UserID and RecordTime. It is written in the same transaction as the LogList row and forgotten once the terminal's log no longer holds the record. A terminal's record number may exceed 32 bits, so I add a BigInt column type. Every engine's type mapping then has to handle BigInt, which I still need to check.

I put LiveRecord in DatabaseTables() after SysLog rather than keeping it somewhere separate. That way new databases create it with the others, FindTable sees it, and RecordColumns can derive its statements like any other table. The cost is that the table count becomes 14, so the existing test expecting 13 must change. The header comment should also say that LiveRecord belongs to the server and not to the KRVData layout.

For older databases I expose TableCreationStatement(table, engine). Bootstrap then creates any table whose ColumnNames comes back empty, runs that before the column upgrade, and logs the result once. Tests should check two things. First, a fresh database has all 14 tables in order. Second, after dropping LiveRecord, the upgrade recreates it exactly once, and keys can then be inserted and read back.